Several JSON encoders and scanners each keep their own private copy of the same low-level text helpers. These include the table that says how each ASCII byte is escaped, the lowercase hex digits, the \u00XX writer, the hex-digit parser and the UTF-8 code-point appender. The copies have already begun to drift; one escape table has 128 entries and another has 256. The goal is a single shared implementation in the platform foundation layer, so that every serializer escapes strings identically and a future fix lands in one place.

In this encoder, jd_encode_string walks the input and looks up each byte below 0x80 in a file-local EscapeTable. A zero entry means the byte is copied. Otherwise the encoder flushes the pending run, writes a backslash and the letter, and for 'u' writes "00" plus two digits from a local kHex. '/' is turned into an escape only when escapeSlash is set. The serializer elsewhere carries an almost identical 256-entry table, another appender hand-writes \u00 with its own kHex, the scanner has its own UTF-8 appender and hex parser, and the test generator has its own UTF-8 appender. I'm moving all of this into the shared text_codec header. Here I'll alias plat::kJSONEscapes and replace the inline backslash-letter-hex sequence with plat::appendJSONEscape(out, c, e).

The shared table has to agree with both old copies. That means 'u' for every control byte below 0x20, the short letters for \b \t \n \f \r, and '"' and '\\' mapping to themselves. Lookups here only happen when c < 0x80, so either table size works for this file. The slash override stays at the call site, so appendJSONEscape has to handle e == '/' by emitting a plain backslash and slash. Its \u00XX output has to stay lowercase. The other callers must switch over in the same step, since the local definitions are going away. A test should encode every byte from 0 to 0x7F, with escapeSlash both on and off, and check that the output is byte-identical to the old escaping, including lowercase hex such as \u001f.